The module start-up in module_create passes bare line numbers (1, 3, 4) to fail_init when a step fails. Nothing at those call sites says what the numbers stand for. They are the line positions reported in the traceback entry for the failed start-up, and they map to the module body and to the bindings of the two global lists. A maintainer reading or extending the start-up has to guess, and can easily pick the wrong one. Give these lines names that explain their meaning. The traceback output must stay exactly the same.

Right now every failure path in module_create calls fail_init with a literal. Setting __name__ when embedded uses 1, and so do registering in sys.modules, make_constants, setting up OmitterType and NoTrustOmitterType, and storing the __test__ dict. Allocating the deny list for g.global_omissions uses 3, and allocating the allow list for g.global_trusted uses 4. These integers become the line numbers of the "init zentrove.omit" traceback entry, so they work as a small fixed vocabulary. Each call site repeats that vocabulary with no explanation, and a gap like 3 and 4 with no 2 looks arbitrary.

My plan is a file-local enum, InitLine, placed next to kInitName in the anonymous namespace. It gets three values: kInitModule = 1, kInitDenyList = 3 and kInitAllowList = 4. Each fail_init call will use the matching name. I'll also add a comment saying these are the lines of the start-up's traceback entries, and that a function object which cannot be bound reports its own definition line and file instead. That explains why the row-binding loop doesn't use these names. I'm choosing an enum with an explicit int base over separate constexpr ints because it groups the values and documents the set. It still converts implicitly, so fail_init's parameter probably doesn't need to change, though I should check its signature. I'm leaving out a value for line 2 because nothing reports it.

The values are the same integers as before, so behaviour doesn't change. Every call site has to be updated, including the __test__ dict one near the end, so that no bare literal remains. A useful test would force one allocation failure from each group and check that the traceback line reported is 1, 3 or 4 as appropriate. That would pin down the numbers that the names now stand for.